Every module's headers sit in flat folders such as charts/, data/, analysis/ and report/. Qt-dependent widgets like PaneCanvas are mixed in with the toolkit-free drawing and analysis code. We want the portable core clearly separated from the GUI layer. That way the boundary is visible in every include, and the core can build, test and fuzz without Qt.

This file is a drawing benchmark. It pulls in AnalysisRun, ChartGeometry, ExploreOverlay, PanePaint and ExperimentKind through bare "charts/…" and "data/…" paths. In the same breath it also pulls in PaneCanvas, which is a Qt widget canvas. Nothing in the path tells the reader which headers are Qt-free and which belong to the GUI. The project is splitting its sources into a core tree and a gui tree. Once the headers move, these bare paths stop resolving.

I prefix the portable headers with core/ and move PaneCanvas under gui/charts/. The platform/ headers stay as they are. I could add both old subdirectories to the include search path instead, but that would hide the very boundary this work is meant to show. The same rename has to reach every other translation unit: the tests, the fuzz target, the other benchmark and the sources themselves. Any platform/ header that still uses old paths needs a look too. No behaviour changes. The check is that everything compiles, and that the core and fuzz targets build with no Qt include path.